The flash checks and the controller each keep their own copy of the flash layout facts: the key-table capacity (160 rows), the scheme-count limits, and the file paths. These copies can drift apart. Checks should read the same definitions the library uses, so their verdicts match what init actually does on flash.

Today this checks file includes CheckPaths.h. It caps the factory key list by calling keyTableCapacity(). That function wraps a constant of 160 that lives privately next to ISensorController. The detail-field check has its own default of 4 schemes and its own maximum of 32. I want one shared header that the library and the checks both include. It will hold the key-table capacity, the scheme maximum and the flash paths, such as the machine-info path. Then a check cannot silently disagree with the controller. A constant is better than keeping the accessor function, because the value is a compile-time layout fact. The function only existed to expose a private constant.

Every includer of CheckPaths.h has to switch to the new header. That includes the live scheme checks and the detail-field check. factoryKeys must keep stopping at the capacity, and the tests should pin that truncation. The scheme-count check should also report what the library keeps when max_scheme exceeds the maximum. It should use the library's own parsing rather than a local default.